When the date control sits inside a Qt layout, opening its calendar does not work properly. The control tries to grow itself to the open calendar size, but the layout owns its geometry, so the calendar is clipped or pushes the neighbouring widgets around. Two related faults: the control's Enabled property and QWidget::setEnabled on the control disagree with each other, and an open calendar stays open when the form around it is hidden or disabled. The calendar should open over the form without disturbing the layout, and its enabled state should match what the host sets.

Today cmdOpen_Click opens the calendar by calling ResizeSelf(kOpenSize, kOpenSize), raising the widget and redrawing. sizeHint then reports the open size while DroppedDown is true. That works when the control is placed freely on a form. Under a layout it fails, because the layout decides the geometry: the self-resize is overridden or clipped, and the larger sizeHint makes the layout shove the sibling widgets aside. The painting, hit-testing and month-stepping code all assume the calendar is drawn on the control's own surface.

My plan is to keep the old in-place drop for unmanaged controls and, when ManagedByLayout() is true, show the calendar in a separate top-level KalendoPopup window. I could instead try to fight the layout, for example with fixed sizes or a stretch trick. But that still moves the neighbours and cannot draw past the parent's bounds. A popup is a window of its own, so it sidesteps both problems. m_inPopup records which mode is open. While it is set, sizeHint must report the collapsed border size so the layout never sees the open size. The popup is created lazily on the first drop and needs private access, so it is a friend. The step buttons have to move onto whichever surface is showing, which is what MoveStepButtons is for. PressOnCalendar takes a point in control coordinates so both surfaces share one hit-test.

The painting and drop code (cmdOpen_Click, CloseUp, DrawCalendar, DrawFrame, DrawDays, the month and year stepping, the mouse handling) moves out of this file so the popup can share it. For that, the layout constants kOpenSize, kGridTop, kFooterTop, kColumnWidth and kRowHeight go into the kalendo_internal header. LeadingNumber and Format0 also leave the anonymous namespace and become declared kalendo_internal functions; this file keeps only using-declarations for what it still needs. RoundHalfEven and the month and weekday name tables leave this file too. I need to check that whatever now holds the painting code still provides them.

The popup creates new lifetime problems. It is a separate window, so hiding the form would leave it floating. hideEvent therefore closes it when m_inPopup is set. UserControl_Show also closes a lingering popup before it collapses to the border size. When the host disables the surrounding form, an open calendar should close as well. changeEvent catches EnabledChange for that, skipping it during destruction (m_destroying).

On the enabled state: m_enabled was separate from QWidget's state, so setEnabled(false) from a host left Enabled() true. Enabled() will now read !testAttribute(Qt::WA_ForceDisabled), meaning the control was disabled explicitly, not through a disabled ancestor. SetEnabled also calls QWidget::setEnabled. m_applyingEnabled guards that call so changeEvent does not recurse into SetEnabled. If changeEvent sees Enabled() differ from m_enabled, the host called setEnabled directly, so it routes through SetEnabled to disable the boxes and close the drop. If they agree but isEnabled() is false, a parent was disabled, so it only closes. UserControl_WriteProperties should ask Enabled() so a host-side disable is persisted.

Tests should cover a control in a QVBoxLayout: dropping down sets m_inPopup, keeps sizeHint at the collapsed size, and leaves sibling geometry unchanged. Hiding the parent, or disabling the parent, closes the popup, and in the parent case Enabled() stays true. Calling QWidget::setEnabled(false) on the control makes Enabled() false, disables the boxes, closes the drop, and makes WriteProperties store Enabled false. A control outside any layout should still open in place at kOpenSize.